The header comment at the top of the encoder source has two places where lines run well past the width the rest of the comment keeps: the sentence about the muxer's time base, and the one about Opus pre-skip and what Finish does. Rewrap them so the comment reads evenly, without changing what it says.

The file-level comment explains timing and audio framing. Most of its lines wrap at roughly the same width. Two sentences break that: "frame i is shown at exactly … ms; the muxer's time base is whatever the container keeps" runs long, and so does the line that joins the Opus pre-skip remark with the start of the Finish sentence. Both probably came from edits made in place without rewrapping. The wording is correct, so I only move the line breaks. I put "whatever the container keeps" on the next line. I end the Opus sentence at "(see OpenAudio)." and start Finish on its own line.

I keep the text word for word, including the pts formula and the AAC 1024-sample note, so the comment means exactly what it did. I still need to check that the next line after the first rewrap isn't now too long, since I'm pushing words onto it. Nothing else depends on a comment, and there is no behavior for a test to pin down. A build is enough to confirm I didn't break the comment delimiters.